Several command files each define their own private copy of the same small helper, which prepares outside text (file paths, error messages, YAML keys, exception text) for a markup output line by blanking control characters and escaping markup. The same goes for a few sibling helpers, such as the one that turns a JSON value into display text. The copies are identical today but can drift apart, and any fix to how outside text is cleaned would have to be made in every copy. The command modules should share one definition so that messages are cleaned the same way everywhere.

In the state verbs file, a local `literal(std::string_view)` returns `output::escape(base::blank_controls(text))`. It wraps every piece of outside text placed in an output line: the category keys in `print_categories`, the file paths and `ec.message()` or `why` texts in `restore_cache`, the cache folder path in the `bootstrap_cmd` refusal, and the `e.what()` strings from caught exceptions. The display module and the cache-view module each carry a word-for-word copy of `literal`. The memory module has the same body under the name `safe`, next to its own `diag`, `report_problems`, `resolve_target` and `require_project_id`. The duplication comes from each verb file growing its own helpers rather than from any single bug.

I plan to move the cleaning helper into a shared `verb_common` header, named `safe_text`, and pull it in with a using-declaration so each call site changes only by name. The scope helpers move to `scope_target`, and the JSON-to-text helper becomes `base::text_or_empty`. Another option is a free function in `display::output` that combines escape and blank. That would mix command-level policy into the output layer, so a commands-level header fits better, since the other verb helpers are moving there too. The body must stay exactly `output::escape(base::blank_controls(text))`, in that order, so every message renders the same as before.

The local `literal` in this file has to go, or the unqualified name would collide or sit unused. Every call site moves over: the error lines in `restore_cache`, the refusal message, and both exception reports in `bootstrap_cmd`. The `output::info` text in `print_categories` keeps its "  Categories: " prefix and ", " separator. The memory module's `text_of` returned empty for null or missing values. The display module's `text_of` took a reference and had no null case. `base::text_or_empty` takes a pointer, so I need to check that its behaviour for null, strings and other values matches both former uses. I also need to check that `verb_common.hpp` itself includes `display/output.hpp` and `base` text utilities and has no dependency cycle back to the command headers.

A test should check that a path or exception message containing markup brackets and control characters comes out escaped, with controls blanked, in the bootstrap error lines and in the categories line, matching the old output. A unit test of `safe_text` alone should cover an empty string, plain ASCII, a `[bold]` sequence and an embedded newline or escape byte.